The one-second wait for a document that never reports its paint is defined twice, once in the page veil and once in the after-load step that reads the outline and links. The two copies can silently drift apart, so the veil might lift at a different moment from when outline and links appear. They should share a single value. Also, starting a new load should no longer forget which catalogue page is currently shown.

Right now PageAfterLoad arms m_paintWait with its own kUnreportedPaintMilliseconds of 1000, and PageVeil keeps a second constant of the same name and value for its lift timer. Both describe the same fact about PaintReportingPage: every document of such a page reports its paint, and one that has not reported by then (an engine error page, say) is taken as painted. That belongs on PaintReportingPage itself, next to paintedMessage(), as a public static constexpr. I'll drop both local copies and have each timer refer to the page's constant. The comments need a matching trim, and the header comment should say that naming happens on the load and only the outline and links wait for the paint.

In loadDidStart I also stop resetting m_shownPage. Any navigation fires loadStarted, including one the decider refuses, which then finishes unsuccessfully. If m_shownPage is cleared there, the document still on screen probably loses its name for the scripts that wait on its paint. The generation counter, m_painted and m_paintWait are still reset there, so results sent to an earlier document are still dropped. A test should cover a refused navigation: it must leave the shown page in place, and a finished load without a paint report must be read after the shared one-second wait.